Password fields in the application's settings and dialogs give no warning when Caps Lock is on, so people mistype secrets without noticing. The e-mail password field on the export settings page, along with other masked fields, should warn about Caps Lock the way the booking amount field already does.

At the moment the export page makes EMailPassword_Edit masked by calling setEchoMode(QLineEdit::Password) and nothing else. Typing there with Caps Lock on gives no hint at all. The booking editor already shows a "Feststelltaste aktiviert" balloon for the amount field. That code checks TCapsLockState directly, though, and no password field reuses it. So I'm putting one shared helper, TCapsLockNotice::MakeSecretField, in ui/input. It masks the field and attaches the Caps Lock notice in a single call. The same call replaces the bare setEchoMode in the input query, the banking question dialog and the data link dialog. The booking editor moves over to TCapsLockNotice::IsDue and Header so the wording stays the same everywhere.

The field keeps its event filter, which empties the field on entry so the stored password is never shown. The helper has to work alongside that filter, not replace it. A settings test should enable e-mail sending and fill the account. It then checks that EMailPassword_Edit is enabled and actually shows the notice. Other tests should confirm that unmasked fields, such as the user name, show no notice.